Our utility code makes raw POSIX stat/lstat calls and hand-parses file names and filter strings in several places, and the copies have drifted apart. Two checks for "is this the same file" give different answers. The utility comparison treats an existing "A.dbf" and a missing "gone/../A.dbf" as one file. The batch-repair key treats them as two. I want one shared answer to each of these questions: the extension, the file part, the regular file's size, whether a name exists, the filter masks, and file identity. Every caller should then agree, and platform-specific calls should stay in one place.

Right now this utilities file does its own filesystem and name work. GetFileSize64 calls ::stat and returns 0 unless the target is a regular file. ResolveLossyPath uses ::lstat to ask whether a component spelled with a replacement character already exists before it reads the folder for the real entry. IsSameFile stats both names and compares device and inode. If either name is empty or fails to stat, it falls back to comparing cleaned absolute paths. Separately, the batch-repair code keeps its own private FileKey. That key is either "i" plus device and inode, or "n" plus the cleaned path, so a name that exists and a name that does not exist never match. The two checks disagree. For an existing "A.dbf" and a missing "gone/../A.dbf", IsSameFile reports the same file, but FileKey reports two files. I'll settle on the FileKey rule and export it from KestroUtils. The batch-repair copy goes, and IsSameFile goes with it. Every caller of IsSameFile then needs a look, to compare keys instead, and any that relied on the old empty-name handling needs checking.

The stat calls go behind a platform FileStatus layer. GetFileSize64 becomes RegularFileSize(...).value_or(0). That keeps the rule that a folder or an unstat-able name gives 0, provided RegularFileSize also rejects anything that is not a regular file. I need to confirm that. ResolveLossyPath uses NameExists. That must keep lstat semantics, so a dangling symlink still counts as taken and we don't go hunting for another entry. FileKey takes its device and inode from IdentityOf. The old code cast them to qulonglong, so the identity fields should already be unsigned integers that arg() formats the same way.

The name helpers move out to a shared FileNameParts header that the utilities header includes. RemoveFileExt and ExtractFileName leave this file, and the DBF code can use the same header. My private ExtensionDot goes away. GetFixedFileName becomes RemoveFileExt plus "_fixed" plus ExtractFileExt. ExtensionOf becomes ExtractFileExt(name).mid(1). That is only equivalent if ExtractFileExt returns the text from the last dot that comes after the last slash, dot included, and returns empty otherwise. I want to check that against the removed rules, especially "dir.x/name", which has no extension, and ".dbf", where RemoveFileExt gives "" and the fixed name becomes "_fixed.dbf".

GetFilterExt has its own '|' walker, which repeats what Dialogs already does privately in FilterPairs. I'll make FilterPairs public in Dialogs, outside its anonymous namespace, and index into it. The edge cases still line up. An empty filter gives no pairs. A filter with no bar gives a single pair with an empty mask, and its extension is empty, just as before. Index 0, a negative index, or an index past the end returns empty through an explicit bound. A mask list such as "*.dbf;*.DBF" still takes only the first mask.

I considered keeping IsSameFile and reimplementing it on top of FileStatus. That would leave two identity rules in the project, which is the problem I'm fixing. One key function also suits the batch code, which collects keys into a set rather than comparing pairs.

Tests should cover these cases. Two paths to the same existing file, including a hard link, give equal keys. "A.dbf" and "a.dbf" give different keys. An existing file and a missing name that cleans to the same text give different keys. GetFilterExt handles indices 0, 1, the last pair and one past the end. GetFixedFileName handles names with no extension, with a dot only in the folder part, and ".dbf". GetFileSize64 returns 0 for a folder and for an empty name. ResolveLossyPath leaves a component alone when a dangling symlink already holds that spelling.